A site report today shows only the current access list. Nothing records what a handed-over report showed, so the next report cannot say who was added, removed or had their access window changed since then. Reports should be remembered when handed over so later reports can list those changes.

TRecord is the thread-hopping front for TRecordStore. Every call goes through Ask, which runs a lambda on the record's own thread and carries the error back. Site operations such as SetSiteModuleAddress and SiteModules already follow this pattern. The store is gaining a site_reports table, with the schema going to 7. It gets an insert that stamps who made the report and when, and a query for the newest report at or before a given time. TRecord needs matching front methods, SiteReported and LastSiteReport, so that TSiteReport::Keep and Gather can reach them. I am not calling the store directly, because every other site call goes through Ask, and bypassing the record thread would break that rule.

Both new methods capture by value, like their neighbours, so the list string and the QDateTime are safe to use across threads. LastSiteReport returns std::optional, and "no earlier report" has to come back as nullopt rather than as an error. The stub TRecord build also needs the two methods. Tests should cover two things: a report kept and then read back at a later time, and nothing returned for a time before the first report.